A whole-year statistics run loads every document with the full order load. That load reads and parses all the text and layout blobs, the additional info lines, the address and GZS, although the statistics need only the plain columns and the extended info in EXTB. On large databases this wastes time and memory. The statistics should get a load that skips those blobs but still fails on exactly the same bad columns as a full load. Also, when a document cannot be loaded, the message is always the same bare "Auftrag kann nicht geladen werden." and names neither the document nor the column at fault.

Today LoadPatternFromOrder knows two modes, full and template. Inside the HandleOrdinaryError block it takes a ReadScope, refreshes the row and prefetches either fullBlobs or templateBlobs. It then reads Footertext, Headertext, ORDER2, InternText, the Endtext info lines in full mode, ColumnsFormat and Datas, followed by the plain columns, GZS, Statustext and Adress. Any exception is replaced by Error(PatternLoadErrorText), so the cause and the row are lost. A statistics caller can only choose full mode and pays for every blob read and parse.

I want a third mode that skips the text work, and I will keep it inside the same function with a `texts` flag. I could write a separate slim loader for statistics, but it would drift away from the full load in which columns it demands and how values convert. Then a row could pass the statistics and fail when opened, or the other way round. Template mode is no substitute either, because it still reads templateBlobs and builds a new document. With the flag, statistics mode prefetches only EXTB and skips the blob reads. It still calls Need on GZS, Statustext and Adress, and calls AsString on Statustext, so a missing column fails the load exactly as in full mode. The texts, the layouts, the address lines and AddInfoLines, which is not cleared in this mode, keep the default pattern's values.

For the error, I add PatternLoadError, derived from Error, so existing `catch (const Error&)` sites keep working. Its text starts with PatternLoadErrorText, then "<BR>", PossibleErrorPrefix, "Auftrag N: " and the cause's message. PossibleErrorPrefix probably comes from base/Dialogs.h, which I include; that needs a check. The handler runs after the failure, so it has the cause, and it still has c->ID_ORDER to read the number. Reading ID_ORDER there can itself fail, or the column can be missing, so I wrap it in Guarded and keep the number optional; the text then says "(Nummer nicht lesbar)". The column comes from AdsError::Column() or FieldConvertError::Column() and stays empty for other exceptions. The handler lambda now captures by reference to reach `c`.

Callers that walk many rows want each needed column fetched with its row. So I expose StatisticsColumns(table). It looks the columns up through TOrderColumns, returns an empty list for a closed table, and drops any column the table lacks. The list lives in TOrderColumns.statisticsColumns next to the blob lists, so it changes together with the reads. I must keep it in step with what statistics mode actually reads: the plain columns, the INFO columns and EXTB. GZS, Adress and the other text blobs are not in it. The header needs <optional> and base/Error.h for the new class. The statistics run and the benchmark will probably need to switch to the new mode and register these row columns. I still need to look at the call sites.

On the header side, the doc comment of LoadPatternFromOrder should describe mode 2 and the new error type. Missing or damaged blobs, EXTB, Endtext and INFO stay non-fatal as before.

Tests should pin down several things. A statistics-mode load fills ID_ORDER, Adressname, AdressID, Date, DataGrid_DM and the EXTB figures, and leaves Footertext, Datas, Adress and AddInfoLines empty. A missing ZZL in full mode yields the exact combined message with DocumentNumber 4711 and Column "ZZL". A ZZD value that does not convert fails in both full and statistics mode, naming 4711 and ZZD, which shows the lighter mode checks alike. It is also worth asserting ProfitInfoReadable, true with EXTB present and false without the column.